The precision and reliability analysis needs each image point's two observation equations as a standalone group: design blocks plus misclosures, linearised at the current values. Today BundleImage only builds that group inside the step that adds it to the normal equations. So there is no way to get the rows and residuals of an image observation without also changing the normals.

Right now addPointToNormals does two jobs in one body. It fills the ObservationGroup with the design blocks for the point k, chained through the distortion derivatives. It also sets the misclosures l as measured minus modelled (x minus xp+u+dx, and the same for y). Then it calls accumulate or accumulateInLane. I want to split that body. A private buildObservationGroup will fill the group and return 1, and addPointToNormals will call it and then accumulate. That way the accumulation path keeps exactly the same arithmetic, and there is no second copy of the linearisation that could drift apart from it.

On top of that, a public observationGroup(k, points, ls, group) will resolve the object point through objectPointOf. It returns -1 when geometry or camera is missing or k is out of range. It returns 0 when the object point does not exist, so the point is simply unused. Otherwise it returns what the builder returns. A test should check that the group's blocks and l match what addToNormals feeds in, and that the 0 and -1 returns behave as described. Callers in the analysis code still need a look.